The public tracking sender handles its own "host" and "port" knobs, its UDP socket, address parsing and the "is a destination set" check, all inline. This is plumbing that any UDP-sending engine needs, and keeping a private copy here means fixes and behaviour drift apart. The engine should get this from a shared UDP destination helper instead. Users must see no difference: the knobs keep the names "host" and "port" and keep their place right after the "in" inlet. Host validation, per-record port offsets and the "send nothing until a destination is set" rule must all behave as they do now.

Today the constructor creates an anonymous "in" Inlet and then StringKnob "host" and IntKnob "port", with port clamped to 0–65535. It owns a raw QUdpSocket that the destructor deletes, and a QHostAddress destination that starts at LocalHost. onHostRequested parses the text with parseHostAddress. On success it stores the address and echoes the text into the knob; on failure it calls emitAll so the knob snaps back. cellReceived counts a destination as present only when the address is not null and port->value() is above 0. sendRecords computes (port + i) % 65536 for each record. sendDatagram refuses a length of 0 or less and otherwise compares the writeDatagram result to the length.

None of this is specific to KPZ01 text. I want to move it into a UdpDestination member that owns the socket, the address and the two knobs. The engine then only asks three questions: is it set, send these bytes at this port offset, and take this host text. onHostRequested becomes a single requestHost call, and the check in cellReceived becomes destination.isSet(). sendDatagram keeps its length guard but passes the record index as an int portOffset, not a precomputed quint16 port. That puts the port arithmetic in one place. I could instead factor out only the parsing and leave the socket and knobs here, but the engine would still need two knobs, a socket and a null-and-positive-port check. That is the duplication I want gone.

Order is the subtle part. The knobs used to be created in a fixed sequence: inlet, host, port, then euler and the rest. Creating the knobs inside a member object's constructor means they now exist before the constructor body runs. The inlet would then end up after them unless it too is built in the initializer list. So I make "in" a member initialised before destination, and I declare it before destination in the header, because declaration order decides initialisation order. The comments on both members say why. I construct destination with QHostAddress::LocalHost and two zeros. The first keeps the old default address; the zeros are probably the default port and a lower bound, but I need to check that against the helper's constructor. The helper must still clamp the port to the full 0–65535 range.

Several edge cases need care. The old wrap of port plus index modulo 65536 has to survive inside send, or a high base port with several records would overflow. The isSet semantics must match the old rule exactly, a non-null address and a port above 0, so that the default state with port 0 still sends nothing. A rejected host must still reset the knob's shown text, as emitAll did. Also, remove() no longer resets host and port. I need to check that the helper's knobs are released when the engine is removed, or that holding them past remove does no harm.

Beyond this file, the header drops the QUdpSocket forward declaration, the QHostAddress include and the IntKnob and StringKnob forward declarations, and it includes UdpDestination.h. The connect call for valueRequested now goes through destination.host(), so that accessor has to return something with that signal. The build files probably need the new source listed.

A test should check several things. The knob order is "in", "host", "port", then "euler". No datagram is sent while the port is 0 or the host is invalid. A bad host string leaves the previous address in place and makes the knob re-emit. With N records, datagrams go to the base port plus 0 through N−1, including the wrap near 65535. A failed send still stops the loop in sendRecords.